The screen preview draws static texts, static bitmaps, function keys and indicators from a loaded download image, but leaves dynamic text records blank. State texts that change with a PLC value should show the row matching the polled value. Without that, previewed screens differ from the real display.

Today the renderer's DrawRecord goes through the record kinds and calls a draw routine for static text, static bitmap, function key and indicator. Any other kind, dynamic text included, is skipped, as the header comment says. Indicators already read a PLC value through IPolledValues with an address built from station, unitCode and address. A dynamic text needs the same read, so I'll pull that address construction into a small helper and have both kinds use it. I'll add a DrawDynamicText that masks the value to 16 bits, since rows hold 16-bit values. That way -1 and 65535 pick the same row. It then draws the first row whose stored value matches, taking the row's bytes from the image by textOffset and textBytes.

Before drawing the text I'll paint an empty column picture over maxColumns narrow glyphs. That way an inverse field keeps the width of the widest row whatever text is shown. When no row matches, the field draws nothing. The header comment and the declaration also need updating. A new frame case should cover a plain field, an inverse one, a double-size one driven by 65535 against a "-1" row, and a value no row holds.